When a search runs in a convention other than the default, the moments it finds can change with the order in which it asks for body positions. The cached nodes that positions are read from depend on that order. Results should be the same whatever the order of the search's work, so runs stay reproducible.

In SampleMoving I already know, before the step loop, how far each moving body's coarse samples reach (coarse[b].first and last, times every). I also know the due steps (firstDue, lastDue) and the chunk's own samples.first to lastStep. Today the loop just asks the ephemeris step by step, and in a non-default convention the nodes it interpolates from are filled lazily in fixed-size slot tables. So which nodes are held, and possibly which values a moment reads, depends on the order of asking.

The fix is to tell the layer up front. For each body I build a span from the earliest to the latest of those three bounds, turned into times with samples.Time, and hand them all to PrepareMoments with m_convention. It works the nodes out ahead, all bodies together in time order. It returns immediately in the default convention, so that path stays as it is. The span has to cover refinement moments as well as coarse ones, which is why I take the min and max across all three. A test should ask the same prepared moments in shuffled orders and get identical longitudes.